When the simulated line and the bvsim units stop talking to each other, for example because a port is wrongly set up or a unit never answers, every wait in these bus tests simply runs until its patience limit and then reports a bare "false". That makes a broken setup look like a slow machine, costs the full timeout on each wait, and gives no hint of the cause. Waits on the bus should give up as soon as the line and the units cannot talk, and say why, while still allowing generous time on a loaded machine.

Every wait on the bus in this file goes through `bus->WaitFor`, handing it a predicate and sometimes `kPatienceMs`. That covers the `Receive` helper, which drains `line.GetMsg()` and keeps what it does not match, and the checks on `bvsim::UnitStats` for broadcasts, queued frames and poll counts. `WaitFor` only re-checks the predicate until time runs out. If the lane was never added, the port opened at the wrong speed, or the unit never gets a poll, nothing the predicate watches will ever change. The test then waits out the whole limit, and the assertion says only that a condition stayed false.

I will send these waits through a shared helper, `bvtest::WaitOnBus(bus, test, ms)`, in a support header that the other bus-facing tests also include. The header will also offer `bvtest::BusFault`, which returns a non-empty description when the line and the units cannot talk. `WaitOnBus` will most likely check that fault between evaluations of the predicate, add a failure with the description, and return false at once. I considered adding a timeout message in each test or teaching `WaitFor` itself to diagnose. But `WaitFor` belongs to the simulator, and a fault check is test policy. A single helper keeps the rule in one place, so that the fixtures' `Eventually` wrappers, the dialog's `TickUntil` and the plain `ASSERT_TRUE` waits all fail the same way.

The predicates stay exactly as they are, so `Receive` still keeps unmatched messages and the stats lambdas still read `Stats` on each pass. The explicit `kPatienceMs` arguments stay. The one call that leaves the limit out relies on the helper's default, which I still need to confirm equals `kPatienceMs`. In the print-fetch test, the pair of waits that first take `before` once the queue is empty and then take `after` after more than ten more polls depends on the helper evaluating the predicate to the end. An early fault must only cut the wait short and must not change what the lambda writes. The fault check also must not trip during the normal start-up gap before the first poll. Otherwise the 4800-baud echo-window test, which waits for 60 polls, would fail spuriously.

A test of the helper itself should pin down two things. A bus whose unit is never reachable makes `WaitOnBus` return false well before the limit and records a message naming the fault. A healthy bus still waits the full time for a slow condition and returns true once the condition holds. The existing tests here then serve as the check that healthy runs behave as before.